Pages with several content streams cannot be read directly from the source file today; only a single plain content stream can be. Such pages should also be read where they stand, and their decoded content joined the way pipeJoinedContent joins it. This avoids falling back to a slower or less faithful route.

At present ImportSource offers readPlainContent, which reads only the first entry of a page record's contents through engine::readContentStream. A page whose /Contents lists several streams has no direct-read path. I want a sibling, readPlainContents, that walks every ObjectRef in the record and returns all of them. Like the single version, it gives nothing when there are no records, no layout or no bytes. If any one stream does not read as plain, I return nothing rather than a partial list, so callers never join half a page. A page with no contents yields an empty vector, which differs from "nothing".

On the engine side I declare pipeJoinedPlain, to be defined in page_contents.cpp. It decodes the streams and joins them into a Pipeline the way pipeJoinedContent does, and it throws where one cannot be read or decoded. Callers in pageContent probably need wiring to use it. Tests should cover a multi-stream page whose joined output matches pipeJoinedContent's, the empty-contents case, and a page where one stream is not plain, which should give nothing.